Two problems with placing from the Swimmers tab. First, in a meet scored in two flights, a faster time typed on the Swimmers tab moves the stored places, but the points stay where they were. The lists then show places whose points belong to other places. Points should follow the stored places, as Rescore entire meet stores them.

Second, a time typed into a swimmer's row and left there can be lost. This happens when the user presses Lock, switches tab, picks another club or sex, or exits. Each of these should write the time and place its round again, the way the Results tab settles its unsaved times.

In the two-flights case, the round holds the single level's places, and Rescore entire meet stores those places for every list to show. The current expectation says the points stay. After the faster Dunn time, Ann drops to 2nd and keeps 20 points, and Bea sits 3rd with 20. That pairing reads wrongly in any list. The points should be the ones that go with each stored place: after the setup rescore that is 20, 17, 16, 15 for places 1 to 4. After Dunn's 28.00 takes first, Dee should carry 20 and the others shift down. Eve has no time and stays at 0 places and 0 points. I am updating both the rescore assertion and the case's expected result to say this, and renaming the case to match.

The second gap is about when a Swimmers-tab edit is written. The Results tab already settles its unsaved times before it gives way, so the Swimmers grid should do the same. The points where the grid moves on are Lock (the Edit button toggling back), a change of the SSTab1 tab, a click on another club in lsTeams, the boys radio button, and File > Exit through mnuExit. Each of these should flush the row's pending time and place the round again. I would rather pin every path than trust one shared hook. Any path that skips the flush loses a time silently, and nothing on screen shows it.

The test builds each case from the same known state. It writes Ann's result of 29 directly through SQL with DQ cleared, then calls doScoring on the timed event. It asserts the stored places are Ann 1 20, Bea 2 17, Cat 3 16, Dee 4 15, Eve 0 0. It then goes to the tab holding evtGrid and selects girls, club ABC and swimmer Abel. It chooses the results column through opTimes(1) and makes sure the grid is unlocked. It finds the row whose first column is the timed event's key and makes that cell current. Finally it sets "DQ" through the model.

Right after setData the stored places should still be unchanged, because the time only sits in the row. The case's action should then be what writes it. Afterwards Ann should read 0 0, and Bea, Cat and Dee should move up to 1 20, 2 17 and 3 16. This also checks that a DQ entered this way drops the swimmer out of the placing rather than leaving old places behind.

Exit needs care, because triggering mnuExit must not end the test process. I install an exit handler on the window that only records that exit was asked for. For the File > Exit case I check that the handler ran, so the flush comes before leaving, not instead of it. At the end of each case, if the button still reads Lock, I press it so the next case starts locked again. The test needs QAction and QTabWidget includes for mnuExit and SSTab1.

What the code side needs probably depends on how the grid holds an uncommitted row. I still need to check whether the Swimmers tab already has a commit routine that Results-style settling can call, and whether each trigger reaches it before the grid is rebuilt for the new club or sex. If the rebuild runs first, the pending value is discarded with the old model, which is probably how times get lost today.